When a restore-interruption journal cannot be trusted, the GUI and command line still act on it. A journal that selects nothing falls back to treating its name as a piece pattern. A dropped refused journal is not counted as refused, so the hidden-files fallback can still run. And when the first piece is missing because a consuming restore took it and its journal is lost, the user only hears that the file is missing. The user should be told the journal was refused, nothing should be joined, and the missing-piece message should say where the first pieces went.

Today SelectJournal returns a bool. In JoinFilesClick and SelectNamedFiles, a false return means the name is handled like any other input. In SelectNamedFiles that means it is matched as a piece pattern. An untrusted journal is therefore indistinguishable from one that simply names nothing. In SelectDroppedFiles, refused only counts NamedFiles::kArchive. If a refused journal leaves SelectedFiles empty, the hidden-files fallback runs even though the user was already told something. DiscoverSeries calls ReportMissingFile at two points where the first piece is absent. It ignores a target file that may already hold those pieces from a consuming restore whose journal is gone.

SelectJournal will return a JournalChoice instead: kNone, kRefused, or a successful selection. JoinFilesClick skips the name for any choice other than kNone, because a refused journal has already reported itself and must not become a piece. SelectNamedFiles will return a new NamedFiles::kRefusedJournal. SelectDroppedFiles then treats it like kArchive, and ProcessCommandLine sets RunResult to 1 for it. I prefer adding a case over folding it into kArchive so callers can still tell the two apart.

At both missing-first-piece points in DiscoverSeries I call ReportJoinFileWithoutJournal first, and fall back to ReportMissingFile only if it reports nothing. The command-line join does the same for kSmallFiles. The console RunJoin gets the matching refusals and message, including a check of the journal beside the target before anything changes. Tests should pin down four things: a dropped refused journal selects nothing and triggers no hidden-files fallback; the command line exits with 1; a missing first piece next to a target from a lost-journal consuming restore gets the specific message; and an ordinary missing piece still gets the plain message.